Checking an Effect file stops at its first malformed line and reports only that line. It also only flags whether the line is full SVF. A user fixing a file has to rerun the check once per error. The check should report every problem and warning, each with its line, in line order. When a file is really full SVF, it should say so and name the converter to run, qsr470-svf2effect.

Today the result struct in TProgJtag carries one problem string, the line and record counts, bytes, and a bare fullSvf flag. CheckEffectFile parses each line with ParseEffectLine and returns at the first kEffectLineError. So the caller learns one line number and a yes/no about full SVF. I want the result to hold a vector of LineFinding entries, every problem and warning in line order, and a converterHint string that says what to run. That replaces the boolean, because the hint can quote the offending line's sign and the converter's name. Plan copies the findings into TLinePlan as TFileFinding with the path, and the command-line check prints them all.

The header needs vector and effect_check.h for LineFinding. On edge cases: `problem` must still be the first refusing line. Bytes and records stop counting once a problem is known. A line longer than the limit ends the walk, since what comes after it is unknown. Findings are capped at 1000. A file over 64 MiB gets a finding at line 1. Tests should pin several findings on one run, warnings that do not refuse, and the hint being set only once.